The reminder tests only drive the sync command through the dispatcher and a swapped clock. Nothing checks that a real running host delivers a reminder once it is due. We need a check that starts the headless host, syncs one reminder due a few hundred milliseconds ahead, and confirms two things: the page's event stream receives the due event, and exactly one system notification is written to the test notification log, with the right title, body and sound. The host must then exit cleanly on SIGTERM. Without this, a break in real delivery would go unnoticed.

Today the reminder tests build the sync command through the real dispatcher and move a fake system clock forward to see what gets delivered. That covers the checks and merge rules. It never runs a real host, so the timer on the wall clock, the event stream to the page and the notification sink are not exercised together. I want one test that uses the real binary in headless mode with a real, short delay.

The headless host prints its address as its first line: a loopback URL with a port and a 64-hex-digit token in the fragment. I match that line with a regex and take both values. Then I start a reader thread on `/__events?token=…` using httplib. I block the main thread on a promise set from the response handler. That way the sync is only posted once the stream is open, and an early event cannot be missed. The content handler appends chunks and returns false once a blank line follows the `scheduled-reminder-due` marker. So the reader stops after the first complete event, and the 20-second read timeout bounds a hang. I post to `/__command/sync_scheduled_reminders` with the bearer token, with the reminder's time set to now plus 300 ms and `sound` set to true. I expect the reply to be `{"ok":{"scheduled":1,"preserved":0}}`.

For the environment, the notification log goes into the temp home through `QUORVELLIN_TEST_NOTIFICATION_LOG`, and the app data directory is set with `QUORVELLIN_VALIDATION_APP_DATA_DIR`. I create that profile with `mkdtemp` under the system temp directory using a `QuorvellinProfile-XXXXXX` name, rather than a subfolder of the test home. That is probably the form the program accepts as a validation directory. The update service tests need the same fix, with their own profile member that is removed in teardown after the database pool is released. Here I remove the profile at the end of the test. The new includes are httplib, `<signal.h>` for SIGTERM and `<regex>`.

The event's `dueAt`, `studentId` and body come from the existing `item` helper's fields, not from the delivery time. So I compare the exact `event:`/`data:` text, including the fixed `dueAt` string. On failure it prints the whole stream.

The notification log must hold exactly one line. Its keys are in sorted order, and the sound flag shows up as `"default"`. That pins both the count and the mapping from the boolean to a sound name. Finally I send SIGTERM and expect exit status 0, so a clean shutdown is part of the contract too.